The CPU-measurement tool and the screenshot tool each carry their own copy of the same setup. Both point the XDG data and config directories at a throwaway temporary home, so a run's log and settings never touch the user's. Both also define a small helper that spins the Qt event loop for a set time. The copies have already drifted: one takes seconds as a double, the other milliseconds as an int. I want one shared way to get a scratch home and to run the event loop for a while, used by both tools, so a fix to either behaviour lands everywhere at once.

Today the measurement program opens main with a QTemporaryDir and two qputenv calls that set XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories of it. It then builds the QApplication, and from then on the log and settings land in that temporary tree. It also has a local runFor(double seconds). That function builds a QEventLoop, arms a QTimer::singleShot to quit it after the time converted to milliseconds, and calls exec. The screenshot program does the same with runFor(int milliseconds). Neither copy has anything specific to its tool, so they belong in a shared place.

I'll use a ScratchHome object that owns the temporary directory and sets the environment when it is constructed. It has to be declared before QApplication, exactly where the QTemporaryDir sits now. The variables must be set before Qt resolves standard paths, and the directory must stay alive for the whole of main. Keeping it as a local RAII object keeps both of those guarantees: the object is const and lives to the end of main. The event-loop helper becomes runEventLoopFor with integer milliseconds, the unit the QTimer call actually takes. In measure I convert with static_cast<int>(seconds * 1000), as before. The fixed waits of 2.0 and 1.0 seconds become 2000 and 1000.

After that this file no longer needs QEventLoop, QTimer or QTemporaryDir. The screenshot tool still includes QTemporaryDir, which it probably uses for other purposes, so I leave it there. Where runEventLoopFor is declared still needs checking. The screenshot file gets ScratchHome.h and uses runEventLoopFor, so the helper probably comes through that header or one already included. I need to make sure this file picks it up through the same include.

There is little logic to test. What matters is that a run still writes nothing under the real home: the environment has to be set before QApplication exists, and the directory has to outlive it. A quick check is to run the tool and confirm the user's data and config locations stay untouched. The per-phase CPU numbers should still print with the same format.